The algorithm's maze array m is indexed in more than one place. The accessor in the class declaration hard-codes a row length of 8, while the maze view's cell lambda repeats the formula using TMazeData::Size. If the maze size ever changes, these disagree silently. I want one authoritative mapping from (x, y) to a position in m. Plain reads should not hand out writable references, and a wrong array size should fail at compile time.

Today M(x, y) returns a mutable std::uint8_t& computed as (x - 1) * 8 + y - 1, with a literal 8. The StandsFor lambda in CreateChildWindow computes the same index itself using TMazeData::Size. Reset writes through M, and so does SetM. Because M hands out a reference, any caller can change m without the maze view following. That defeats SetM's role of keeping m and the displayed cell in step. The duplicated formula is the other hazard: a change to Size would update one path and not the other.

I'll add a single static index function that uses TMazeData::Size. It will carry a static_assert that the tuple size of m_ equals TMazeData::FileSize, since m_ is probably a std::array. That may need the header that provides tuple_size_v, which I should check. M becomes a const read that returns by value. StandsFor reads through M. SetM and Reset write into m_ by that index. Reset writes directly rather than through SetM because it copies from the maze, so echoing the value back into the cell would be pointless. I'll keep the .at() bounds check. A test should check that the corner cells (1,1) and (Size,Size) map to the first and last positions. It should also check that after SetM, both M and the maze cell report the new state.